GEODESY picks its conversion from a bare integer code such as 23 or 32, which every caller must decode by hand. A swapped digit is easy to miss and still compiles. Callers should instead name the source form and the target form, so that each call says what it converts.

Today GEODESY takes an std::int32_t cod equal to 10 × (form of p) + (form of q), and switches on values like 12, 23 and 32. The benchmark calls it with 32 and then 23 to go geodetic → rectangular → geodetic. The parallax routines, site_of and the tests call it the same way. Nothing in the signature stops a caller from passing a digit pair that does not exist, or from reversing the digits.

I will add an enum class PointForm whose values are Spherical = 1, Rectangular = 2 and Geodetic = 3, matching the old digits. GEODESY will take two parameters, `from` and `to`. Inside, it rebuilds the same key as 10 × from + to, so the existing case labels and the rule that an unmatched code copies p to q both keep working. I prefer this to one enum listing every pair, because two arguments read naturally and the switch body can stay as it is. Every caller has to be updated. For the benchmark, I only need its two calls to name Geodetic → Rectangular and then Rectangular → Geodetic. The ERFA-based tests should keep pinning down the same numeric results.